The journey-test driver's Click presses every button in the middle of its rect. For check boxes and radio buttons that is wrong. They only take clicks on their indicator and their text, so a click in the middle of a wide or text-less box can land on empty space and do nothing, and the test then fails for no real reason. Clicking a check box or radio button should hit the spot a user would actually click, the same way clicks on ordinary buttons already do. The header comment should also say which tests use this helper and how they get it on their include path.

Today Click first refuses hidden or disabled controls. Then it sends QTest::mouseClick to button->rect().center(). That works for push buttons, where the whole rect is clickable. A QCheckBox or QRadioButton is different: its hit test only accepts the style's click rect, which covers the indicator and the label. When the layout stretches the box wider than that, or the box has no text at all, the centre of the full rect falls outside the click rect. The press is then ignored and the toggle never happens. This is a flaw in the helper, not in the program under test, and it defeats the point of clicking "as a user does".

The fix is to ask the style where the click area is. I will add a private static helper that builds a QStyleOptionButton from the button, using initFrom plus the text, icon and iconSize. It queries subElementRect with SE_CheckBoxClickRect or SE_RadioButtonClickRect and returns that rect's centre. Every other button type keeps the rect centre. I prefer this to hard-coding an offset near the left edge, because the indicator's position and size depend on the style and on right-to-left layout. Using the same element the widget uses for its own hitButton is probably the most faithful choice. Overriding hitButton is not an option, since I am driving real widgets. I could also call button->click() directly, but that skips the mouse path the tests are meant to exercise.

There are edge cases to keep in mind. A text-less box should still yield the indicator's rect, because the option carries no text. Subclasses of QCheckBox or QRadioButton are caught by qobject_cast. A QCheckBox with an icon only needs the icon and iconSize in the option, so the computed rect matches the one the widget computes. This needs QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes. Elsewhere the DisplayID timing editors are being folded onto a shared list-editor base, which is unrelated to this helper.

I will also tidy the comments. The class comment should describe Click, ClickTreeRow, TypeInto and Close. It should note that journey tests (tst_DEZA_*.cpp, linking the real modes) get tests/GUI on their include path. The style-sheet reset in the destructor needs a shorter explanation. A test should pin down that clicking a wide check box with a short label, and a check box with no text, toggles its state, and that a radio button in a group gets checked.